In the protocol particulars dialog, the next protocol number can be lowered to a number that has already been issued. The dialog should refuse such a value. It should name the highest number issued, stay open, and take none of the edits, so that duplicate protocol numbers cannot be produced.

The dialog edits particulars such as the customer and the next protocol number. On accept it leaves them as a pending change in the store. Earlier in this test the dialog is accepted and nextNumber becomes 40. As far as I can tell, nothing stops a later edit from setting NextNumberSpin to 1, even though that number has already been issued. I will validate in accept(): if the new next number is not greater than the highest issued number, I show a message through the app's message channel and return without calling the base accept. That way the dialog's result is not Accepted and nothing reaches the store, including the customer edit. The message reads "Протокол № 1 уже выдан: номер следующего протокола может быть только больше 1." I probably need a store query for the highest issued number.

The test pins down four things. It checks the exact message text through ScriptedMessages. It checks that the dialog result is not Accepted. It checks that the customer stays "АО \"Стропмаш\"", showing that the rejection is all-or-nothing. It checks that nextNumber stays 40. The existing CancelChanges check afterward must still pass.